When a NEC file uses a PT card, the engine prints currents for only some segments. Right now the wire view pairs currents with segments purely by row order, so values land on the wrong segments, and segments that have no printed current look as if they carry zero. Each current should go to the segment its row names. Unprinted segments should be drawn as wires with no current and marked as such. A file that prints no currents table at all should still open in the wire view.

At present `WireSegment` holds only a magnitude and a phase for its current. `setCurrents` copies currents by row position and fills any missing ones with a default `SegmentCurrent`, which comes out as zero. That hides the difference between "printed as zero" and "not printed". `hasWiresOf` also requires the block's currents to match the segment count exactly, so a block with no table is refused. I'll add a `hasCurrent` flag, defaulting to true, and fill it from the current's `printed` field, treating a missing entry as unprinted. The table reader will then place each row by the segment it names. I prefer a per-segment flag over a magnitude sentinel such as a negative value, because the magnitude stays a real measurement and the flag is clear to test. I'll also add `segmentsWithCurrent` so the viewer can count unprinted segments and show a note about them.

`hasWiresOf` should also accept a block whose currents are empty and not marked unreadable. A row naming segment 0, or a segment past the count, must stay unreadable, and the wire view's own read must stop with Overflow. `fittedCurrentScale` has to skip segments without a current. Tests should cover three things. Out-of-order rows must land on the segments they name. A partial table must leave the other segments unflagged, with the count matching the rows printed. Rows naming segment 0 or segment count plus one must leave the index with no usable wires.